The mixer's output is too quiet and has some audible flaws. Each voice is held to a quarter of full scale so that four voices can never overflow, which leaves a single voice, and most music, far below what the 16-bit output can carry. A one-shot sample that reaches its end drops straight from its last level to silence, which clicks. The last step of a looping sample interpolates toward the byte after the end rather than the loop's first byte. I want louder output that saturates cleanly and never wraps, click-free one-shot endings, and correct interpolation across a loop's wrap.

At present `Card::render` adds every voice that is playing, ramping or fading out into a 32-bit accumulator and writes `clamp16(acc[i] >> 2)`. That is a fixed quarter of full scale per voice, so the headroom tests expect about 8120 for one voice at byte 127 and about 32480 for four. The design assumes that all voices line up at full volume. Music almost never does that, so a typical song sits well below full scale. The loudest module of Debian's tecnoballz-data peaks 2 dB under full scale at the show's master volume with a gain of 0.675. I want to use that gain instead of a quarter, and let the sum saturate.

The constant `kOutputGain` (44237 in 1/65536 units) should go into the pan table, where the side gain is already folded with the 1/511 of the volume scale. That way it costs nothing per frame. The card then only clamps the sum. I could instead scale in the card after summing, but that adds a multiply per output sample and does nothing that the per-voice factor cannot do. One voice at byte 127 then lands near 21945, and two voices at full scale already hit 32767 or -32768. The headroom cases change to match. I also add cases for 32 voices to show that saturation holds however many voices sound. A loud-sine test should check that the clipped sum keeps the single voice's sign on every frame and is at least as large, so nothing wraps. The ramp test's 6399 becomes an expression in `kOutputGain`, and the show's music-volume expectation must use the same gain.

The second problem is the end of a one-shot sample. `mix` simply sets `playing_ = false` when `pos_ >= end_` and the voice does not wrap, so the output steps from its held level to zero. A cut note already fades out over the declick time through the tail, so I want a one-shot's end to start that same fade. `Voice::start` should also clear `last_left_` and `last_right_`, so a new note does not fade from the previous note's level. The test should check three things. The sample holds a constant level up to `sounding_frames`. It then falls without ever rising and reaches zero exactly `Voice::kDeclickFrames` later. No step is larger than the level divided by the fade length, plus a little rounding.

The third problem is the last step. `mix_run` always interpolates with `byte(at + 1)`. For a one-shot that byte is the guard byte at the end, which is reasonable. For a loop, though, the next sound after byte end - 1 is the byte at `loop_start`, and using the byte at the end gives a wrong frame at every wrap.

I plan to add a `kLastStep` template flag with an explicit `next` value. Frames in [end - 1, end) then interpolate toward the loop's first byte when the voice wraps, and toward the byte at the end when it does not. `mix_frames` picks the ramp variant so the template calls stay readable. A wrap only happens when `loop_ && loop_start_ < end_`. A loop whose start is not before its end must behave like a one-shot, both here and for the fade.

The old last-step test compared two guard bytes on one-shots only. It becomes a table of four cases: one-shots whose guard repeats or differs from the last byte, and loops from the start and from the middle with a differing byte. The test checks the frame at position 9.5 against the level between two bytes of 100, or against zero. It also checks the frame after the end: for a loop it is the loop start's level, and for a one-shot it is roughly the last level, where the fade begins.